Names that come from players, media and FTP servers can carry Unicode direction controls (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C). Today these are shown as they are and obeyed, so "café ‮evil‬" can read as "café live". A right-to-left name can also reorder the text around it. Refused names are described in different words depending on where the refusal happens. Direction controls should be written out visibly. Right-to-left names should keep their direction to themselves. A refused name should be described one way for each reason, wherever it is listed.

Today `visibleName` makes a name safe to show: it writes out control characters (a carriage return shows as a backslash-r) and cuts long text to `kMaxShownText` with an ellipsis. `shownText` only cuts. The direction controls are probably not caught because they are format characters, not control characters, so they pass straight through and the display obeys them. A right-to-left name placed before ": reason" or before "- Marlow 2" also pulls that neighbouring text into its own run. The line then reads in the wrong order.

For a name, I will write each direction control as `<U+XXXX>`, covering all twelve. I prefer this to dropping them silently, because the reader should see that something odd was in the name. When the name holds right-to-left letters, I will wrap it in a first-strong isolate and its pop, preceded by a left-to-right mark. That way the line keeps its own direction and the name keeps its own. I will not isolate every name, because that would add invisible characters to ordinary names for no gain. A name whose only oddity is a written-out control, such as `<U+202E>abc`, stays unwrapped. An Arabic name that contains U+061C gets both treatments: the mark is written out and the name is isolated. When cutting, the ellipsis goes inside the isolate. `shownText` still only cuts, even for right-to-left text with an override in it. That text is not a name, and the device rows handle their own fields.

The wording of refusals differs today. The download page says "the name cannot be used.", the deployment plan says "its name is not a plain file name", and the copy helper says "\"x\" is not a plain file name". I want one shared reason function with two outcomes: "the name holds a control character" when a control is present, and "the name is not a plain file name" for "..", a slash, or a backslash. I also want one entry function that shows the full path through `visibleName`, then ": ", then the reason. The reason is decided from the bare name and not from the path. The backslash case shows why: the path "/datalog/x\y" has a slash, but the name "x\y" is what is judged.

Other places need the same handling. The download page, the deployment planner and the copy helper should all call the shared reason or entry function. The window title should pass only the document part through `visibleName` and keep the " * " and "- Marlow 2" suffix untouched, so the program's own words are never isolated or rewritten.

The tests should cover:
- each direction control written out, in order;
- a Hebrew path isolated after the left-to-right mark;
- Arabic with a written-out mark;
- a right-to-left name cut to `kMaxShownText` - 1 letters plus the ellipsis, inside the isolate;
- a control alone, not isolated;
- right-to-left text with an override passed to `shownText` unchanged.

For refusals, the tests should check that the entry has the exact form: the written-out control in "/cr\rx.jpg", the isolated right-to-left path before the colon, and so on. They should also check that `refusedNameReason` returns exactly the text after the last ": " of the entry, which ties the two functions together.